The "Edit…" buttons next to the IP group selectors do nothing useful today. The group editor is stubbed out, so the buttons are hidden and admins have to leave the page to change a group's entries. The buttons should open the IP group editor restricted to the chosen group: in the SMTP relay page, the SMTP security page's no-limit group, and the service dialog. Closing the editor must leave the selector on the same group, and the button's behaviour needs test coverage.

Right now groupeditor::available() returns false and groupeditor::edit() ignores its arguments and returns false. ServiceDlg hides m_btnEditAcl whenever available() is false, so the button never shows. The definitions pages already have a GFormDialog for IP groups, so the stub only has to call it. I am making edit() forward to GFormDialog::edit with the IpGroups kind, the group name, and the parent. available() then serves no purpose. I am dropping it rather than hard-wiring it to true, and removing the setVisible call in ServiceDlg so the button always shows. The header comment should say that an empty name opens the whole list and that the return value means a change was applied on the server. Other callers of available() probably still need checking, for example the SMTP relay and security pages.

For the SMTP test, I select "Office" in the relay combo and click m_btnEditAcl. A modal handler checks that a GFormDialog appears and records page()->restrictedName(), then rejects the editor. I do the same for the security page's m_btnEditNoLimitAcl. The recorded names must be "Office" and then "Trusted", and both combos must keep their text after the editor closes.

For the services test, I edit an entry inside the "Office" group and accept the editor. That covers the path where the combo is refilled: it should still show "Office" and have 3 entries. It also confirms that the change reaches IpAccessList on the server.